Tool tips that show text literally, built by plain_tooltip, get word-wrapped into a narrow box by Qt, so a line such as a formula or value breaks in awkward places. They should keep their lines exactly as given, as a plain tool tip does.

Today plain_tooltip returns Qt::convertFromPlainText(text, Qt::WhiteSpacePre). That escapes the text and keeps its blanks and line breaks. Qt still treats the result as rich text, though, and probably wraps rich tool tips to a fixed width, so a long line folds. A plain tool tip never wraps. I will build the markup myself. It becomes a paragraph styled white-space:pre around text.toHtmlEscaped(). Under pre, the document keeps every newline as a line break and never wraps. The QTextDocument include in the implementation file can then go, and the header comment should say "no wrapping".

The existing test already checks that the rendered plain text, with non-breaking spaces turned back into blanks, round-trips. I also want it to pin the layout. With the text width set to 60, the document should be wider than 60, and the layouts of all blocks together should hold exactly 2 lines. That means the test's text has two lines, and neither one wraps.